In a bulk command, when a record server does not answer an insert in time and its conversation then ends, we look for the record and offer the insert again if it is not found. A conversation ended on the client's side, or by something in between, does not show that the server will never make the insert. A second offer can therefore leave two copies of the record. Only the server's own late answer on that conversation should settle the insert. Without that answer, the insert should stay unknown and never be offered again.

Today, within a bulk command, CRecInserter::Insert has each server table part learn a Before: the highest record id the table held, asked once a run or every kBatchMs through GetHighest. When an insert goes unanswered, Offered awaits the late answer on the conversation it came in (AwaitLate). If the server ends that conversation without answering, the record is looked for. Before::There counts ids at or below the learnt highest as already there, and the insert is offered again only when the record is not there. The flaw is the premise. A close or a reset seen by the client proves nothing about the server. A slow server, or one whose conversation was cut only on our side, may still make the insert after our look. Offering it again can then make a second copy. A look cannot show that an insert will not land.

So I drop the look entirely rather than try to make it sharper. Only the answer awaited once more on that conversation decides. kLateDone means the insert stands. A late refusal is taken as a refusal, so it may be offered again once the deletes of earlier rows holding its unique value are made. Anything else is kMayLand: NotMade, and the row goes no further. That makes Before, its Learn and There, the per-run GetHighest round trip, the std::strtoull use, and the header's forward declaration of CKvRecRemote all unnecessary. The file comment and the comment on Offered need rewording to match.

Tests should pin down these cases. A timeout followed by a client-side reset, with the server making the insert afterwards, must give no second offer and must mark the row not made. A late success must return true. A late refusal must follow the refused path. I should also check that no highest-id query is made during a bulk insert anymore.